Choosing "New" and picking the name of an existing database silently wipes it, with no question asked. The typed name may lack the ".edb" ending, and the companion file counts too. If creating fails because the folder is read-only, the disk is full, or another running copy holds the file, the user is told nothing. The settings still point at the broken path. A path containing a line break is saved and comes back changed. Opening a good database in a read-only folder is reported as "not a database". Each case needs a plain, accurate message, and nothing should be lost unasked.

Today `newDatabase` takes the name from the save dialog and closes the current library. It clears the logged-in and locked flags and adds the ".edb" suffix. It then writes the path into the settings and calls `ReportLibrary::createLibrary`, ignoring the result. So the settings are updated before anything exists on disk. A failed creation leaves them pointing at nothing, and the user sees no message. Any existing database at that name, or a stray ".edt" companion, is overwritten without a word. `browseDatabase` has the same gap: it stores whatever path the dialog returns.

The overwrite question has to come from us, not from the save dialog. The dialog only sees the name as typed. When the user leaves off the extension, it has no reason to warn. It also knows nothing about the companion file. So I add the suffix first, then check whether either the main file or `RecordDatabase::companionPath` of it exists. If so, I ask a yes/no question that names the full path and defaults to No. All of this happens before `m_library.close()`. A declined question must leave the open session, the flags and the settings exactly as they were.

`RecordDatabase::create` is gaining a `CreateFailure` out-parameter: InUse, FolderNotWritable, DiskFull and WriteFailed. It also now refuses to replace a pair another connection holds. `ReportLibrary::createLibrary` needs to accept and pass through that pointer, so its signature changes too. In the session I turn each reason into its own message. InUse names the path and says to close the other program. Folder and disk problems say to pick another folder or free space. Everything else, including the None and WriteFailed cases, falls back to "文件无法写入". The settings are written only after creation succeeds.

Line breaks matter because the settings file holds one value per line. I use `storableAsTyped`, which probably comes with the settings names header I am including. I wrap it so both `newDatabase` and `browseDatabase` refuse such a path with one message. In `newDatabase` this check runs before the replace question, so we never ask about a path we cannot keep.

On login, an `openLibrary` failure currently always says "not a database". A sound database in a folder where its journals cannot be written also fails to open. That sends the user off to look for a different file, which is wrong. When the path is an existing file and `RecordDatabase::folderWritableFor` says no, I show a message about the folder. I return a new `LoginResult::FolderNotWritable`, so the header enum grows. Every switch over `LoginResult` needs a look. A missing file still gets the old message.

Tests should pin several things. The extensionless name triggers the question with the exact text and title, and defaults to No. Declining keeps all rows and leaves the settings path empty. Accepting yields an empty database and exactly the ".edb" and ".edt" files, with no staged leftovers. A database held by another process is refused with the in-use message and keeps its rows. The write-failure and read-only-folder cases produce their own messages. Line-break paths are rejected by both "New" and browse.